Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to a column the formatter would not choose. As a result, running the formatter over the tests rewrites them, so a formatting check on the tree, or anyone who formats on save, produces unrelated churn in these files. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what the tests check.

The GerTest cases build profile-file text with gerfix::ger_block and ktest::write_file. Today several lines in them do not match the project's formatter. In RejectedBlockLinesAndTheirDataLinesAreSkipped, the trailing comments such as "// N=0", "// THETA=90" and "// ends the file" sit at a column the formatter would not pick. In FaultsOfTheProfileFileEndTheRun, the "negative weight" and "all weights zero" entries of the cases table are too long for one line. The "short data line after a full one" entry is split even though it fits on one line. In TableIsReadWholeBesideItsProfileFile, the write_file call with the TRANSMISSION header is also over the limit.

The cause is simply that these lines are not in the layout the formatter produces. Nothing is wrong with what they test. The problem is that the next person to format the file gets a diff that has nothing to do with their change. The same kind of drift shows up in the neighbouring test files for the program faults, the shape evaluation and the set-up key checks. I am treating those the same way, so the whole test tree formats cleanly in one go.

I am not hand-tuning these lines or adding format-off guards around the tables. I let the formatter decide everything. Its output is what any later run will reproduce, so anything else would just drift again.

The formatter has two visible effects on the tables. A brace entry that overflows gets its trailing numbers wrapped onto a continuation line, as with the "11, 4" tail and the final "2" of the "11, 2" tail. An entry that fits is collapsed back onto one line. Comment alignment works per run of consecutive commented lines. The block of six commented lines keeps one shared column, just a little further left. The final "ends the file" comment follows a line with no comment, so it stands alone and drops to the usual two-space gap.

The edge I care about is meaning. None of the string literals may change, not even by a character, because the tests compare exact file contents and line numbers. The "line" field in the fault cases counts lines of the generated text, so a stray newline inside a literal would shift it. The formatter only moves tokens and whitespace between them and leaves literal contents alone, so the THETA and N text, the data lines and the expected status and line numbers all stay as they are. The comment texts stay word for word too.

There is nothing new to test. The proof is that the existing suites build and behave exactly as before, with the same cases, messages and counts. Running the formatter over these files a second time should then produce no further changes. That idempotence is what makes this worth doing rather than a cosmetic edit that comes undone later.